A few lines in the globe view's painting code do not match the project's formatting style. Two statements run past the column limit, and a blank line splits the Qt includes from the standard-library includes. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the touring branch of paint, the pin calculation that eases the marker in from the time in m_pinnedPlaces is one long line. In flagImage, the setPen call that builds the rim QPen from colorFor("flagRim"), the rim width, the solid line, the square cap and the bevel join is also one long line. Both need wrapping the way the formatter does it elsewhere. That means breaking before the "=" with a continuation indent for the initializer, and putting the QPen argument on its own line inside setPen. The same break-before-"=" style appears in the new fuzz harness's file-name selection, so it looks like the configured style.

The blank line between the Qt headers and the standard headers goes away, so the formatter probably sorts them as one block. I should check that this keeps the order stable. No logic, constants or call arguments change, so no new test is needed. The existing rendering and format-check runs should still pass, and a formatter dry run on this file should then report nothing.